Two tests in the restore-recovery suite set up the same failure by hand. The outgoing card file (KartIsh.dat) fails to move in during a restore, while the old Anketi.dat disappears from the staging folder, so the restore cannot go back and stops in doubt. The same block of fault-hook code is pasted into both tests, so a change to the failure means editing two places, and they can drift apart. The scenario should be set up once, under a name that says what it models, and both tests should use it. Neither test should change its behaviour.

Today ARestoreGoingBackWithAnOldFileGoneStopsWithEveryFileKept and EveryStartNamesTheRestoresStoppedInDoubtAndWhatTheyH… each install the same lambda through backup::setFaultHook. The lambda ignores every step except Step::ReplaceFile for "KartIsh.dat". For that step it deletes old/Anketi.dat under staging() and returns true, which makes the replace fail. The second test does this inside a loop that runs twice and expects RestoreNotUndone each time. The two copies are identical, which invites them to drift.

I'll move the hook into a protected helper on the fixture, beside restore(), and name it after the scenario. Above it I'll put a short comment saying what it models: a damaged disk, where the outgoing card file cannot be moved in and the old card file has vanished, so the restore stops in doubt. It has to capture this because staging() is a fixture member, just as the lambdas do now. I'll keep it a plain setup call and leave restore() and the try/catch in each test. The first test inspects the exception and the files in its own way, so wrapping the restore inside the helper would not fit both tests. The helper stays non-const, though installing global state would not stop it being const.

The second test calls the helper once per loop pass, just as it installs the hook once per pass now, so that test is unchanged. No new test is needed. The existing two have to keep passing with the same expectations, which shows the extraction is faithful. The same kind of cleanup, pulling a repeated teardown into a fixture helper, is happening in another test file alongside this one.